When the disk stops answering in the middle of an export write, as with a stalled drive or a network share that has gone away, stopping the CSV export writer waits on that write with no limit. The simulator can then hang while the plug-in is being disabled or unloaded. The stop should return within a fixed bound and log why it gave up. While that write is still held, other exports should keep working, and the held file should be refused with a clear message. Once the disk answers, the earlier file should be left as it was.

Today `gCsvExportWriter.finish(grace)` tells the writer thread to give up once the grace runs out, then waits for it to end. That is fine as long as the thread reaches its next cancellation check. The existing test, `AStopPastItsGraceGivesUpKeepsTheOldFilesAndLeavesNoThread`, covers the easy case: the writer is parked at our own gate and ends at once. If the thread is stuck inside a write the kernel will not return, it never looks at the cancel flag. The wait then lasts as long as the disk does, which may be forever, and it runs on the simulator's thread during shutdown.

No flag can interrupt a blocked write, so the only way to keep the stop bounded is to stop waiting for the thread. After a bounded wait, `finish` should give up on it, count it as left behind, and return. For that it takes a second duration, the time to wait for the thread to end, and it needs a way to report how many threads it abandoned. Killing the thread is not an option. Making the export asynchronous on the I/O level would be far more work than the problem calls for.

Leaving a thread running has consequences elsewhere. First, the code the thread runs must stay in memory after the plug-in is unloaded. On Windows that means pinning the module so FreeLibrary does not unmap it; the other platforms still need a look. Second, when the disk finally answers, the thread may be past its last chunk and about to commit. If it committed, the earlier file would be replaced, even though the log already told the user it stays. So `writeCsvExport` has to check for cancellation once more after the final write and before `commit`, and report the export as cancelled. Third, a new writer must not start an export of the same path while the old thread still holds its partial file. It should refuse that one path with a message and write every other path normally.

The messages need care because the user sees them. One message goes out at the moment we stop waiting: the disk did not answer, and the earlier file stays unless the disk completes the write later. One goes out for a refused path, saying an earlier export is still waiting for the disk and asking the user to export again later. The usual cancelled-export message goes out when the abandoned thread finally ends. The partial file must be gone by then, and once the thread has ended a fresh export of that path should succeed.

For the test, I need a helper that holds a write to a named file inside the kernel until it is released. That helper is Linux-only, so the test is guarded by `__linux__`. A watchdog releases the write after 120 seconds. Without it, a regression that waits on the disk would hang the test suite; with it, the regression shows up as `finish` taking far longer than `kExportGiveUpWait` plus 30 seconds of slack. The test should check that the stop returns within that bound and that exactly one thread is left behind. It should check each log line, that the other file is written, and that the held file is refused. After the release it should check that the earlier file is intact, that no partial file remains, and that a later export works.

The existing give-up test now passes a minute as the time to end and asserts that no thread is left behind. That way a slow machine cannot turn the quick-exit case into an abandoned thread. While I am in the file, the two tests that count where blocks are freed repeat the same allocator setup, so I will move it into a small `countFreesByThread` helper.